When click-through is on, the overlay decides whether to take or ignore mouse events only when the pointer moves. It checks the pointer against the interactive rectangle the Flutter side reports. If the pointer warps, or the window moves under a still pointer, the window can swallow clicks meant for what lies below it, or let clicks on its own controls fall through. On platforms whose windows can take input in a region of any shape, the overlay should take mouse events exactly inside the interactive rectangle at all times. Otherwise it should behave as it does now.

Today MainOverlayWindow keeps an optional _interactiveRect and a _clickThroughEnabled flag. While click-through is on, a global mouse monitor calls updateIgnoresMouseEvents on every pointer event, which flips the native window's ignore property depending on where the pointer is. That only works while the pointer moves. The native window interface now offers setClickThroughRegion, which on a platform that can shape input (XShape on X11) makes the window take input exactly in that region. It also offers setMovedHandler, which reports moves whoever caused them. I want to use both.

I'll add applyClickThroughRegion and call it wherever the inputs change: in setInteractiveRect, in enableClickThrough and in disableClickThrough before the ignore flag is cleared. It builds the wanted region only when click-through is on, an interactive rect exists, and contentViewBounds returns a value. Otherwise it wants none, which clears the region when click-through is turned off. The interactive rect is in Flutter's top-down coordinates. The region is in window coordinates with y growing up from the bottom edge, so y becomes bounds height minus (top plus height). I cache the last region sent in _clickThroughRegion and skip the native call when nothing changed, because setInteractiveRect may fire often and reshaping costs an X round trip.

In the constructor I register a moved handler that calls updateIgnoresMouseEvents, so the ignore flag follows a window moving under a still pointer on platforms without regions. The destructor clears the handler first, so the window we own never calls back into a half-destroyed object. Capturing this is fine for that reason. Tests should pin down a few things. The flip to bottom-up y. No region while disabled or without a rect. No repeated native calls for an unchanged rect. The region cleared on disable. The handler removed in the destructor.